Every SELECT that materialises computed columns creates a new scratch table, and freeing the statement drops it again. A builder that runs many queries of the same result shape pays that cost every time. Once a statement is freed, its scratch table should be kept and emptied. The next result with the same fields and output names should then reuse it, and a result of a different shape should still get a table of its own.

Right now a scratch result table lives only as long as its statement. In the TVelAO destructor, a table that is a scratch table is dropped, and Materialize always builds a new one with CreateScratchTable and Open. The AO side can key tables by shape and hand a freed one to a pool. What TVelTable lacks is a way to empty an open scratch table in place while keeping its fields and keeping it open. I plan to add that rather than close and recreate the table, because recreating is exactly the cost we want to avoid.

Emptying in place is only sound in some conditions. The table must be a scratch table, active, open and in dsBrowse, and it must be the data manager's only dataset. The cursor must not be restricted, must have no index name of its own and must have no distinct fields. In any other case I return false and leave the table alone, and the caller probably drops it instead. The work runs under the session lock and then the data manager lock around EmptyTable. After that I rebuild the cursor and go to First. The test should check that a second query of the same shape gets the same table name with only its own rows, and that a different shape gets a different table.